The app-info test file does not match the project's clang-format style. Some case-table rows in the version tests run past the column limit. The short version/major pairs are packed onto lines unevenly instead of in the aligned column layout the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated diffs and would fail any format check. The file should be left exactly as the formatter wants it, with every test case unchanged.

In the `MajorVersionIsMajorDotTwoDigitMinor` test, the `Cases` table puts four pairs on one line and two on the next, with no alignment. In `BrokenVersionFilesRaiseTheDesignedMessages`, several rows pair a long `VersionInfo` XML literal with its expected message on one line: the "one" integer case and the two folder-name cases. Those rows are too long for the configured limit. Nothing is wrong with the behaviour. The layout just isn't what the formatter emits, so every format pass touches this file.

I'll let the formatter's own output decide the layout rather than rewrapping by hand. That way the next run is a no-op. The string literals can't be split without changing the test data, so the only break point is between the two initializers of a row. The message moves to the next line, indented under the opening brace. Shorter rows, such as the empty-`ProductName` case and the truncated `<VersionInfo` case, stay on one line. For the major-version table, the formatter packs the six pairs into two rows of three and aligns them in columns. I need to keep every pair and the order intact. The comment about folder names taken from a file stays attached to the folder-name rows.

The same pass probably reaches other files. Long statements and case tables get wrapped the same way, and the main-form test should include its own header first. Anything in those files beyond formatting deserves its own look instead of riding along. No new test is needed. The existing tests must still pass with identical expectations, and running the formatter again should change nothing.